A study file keeps its windows and planning horizon, but the river's flows and the water balance choices made for the study are lost on save and reopen. They should be saved with the study and read back. Older studies without them must still open, compute and save as before.

Right now readStudy fills in the windows and then the horizon through readHorizon(root). writeStudy closes the windows object and appends the horizon only when study.horizon is set. The Study struct is gaining an optional balance with its own equality term, but this file never reads or writes it, so a study's balance is dropped on every round trip. I am following the horizon pattern exactly. A new readBalance(root) goes right after readHorizon, and appendBalance runs after appendHorizon, guarded by study.balance, before the closing brace. Keeping the field optional and writing nothing when it is empty means a study that never had a balance produces the same bytes as before. I am not folding this into the horizon block.

The helpers live in a separate balance-file unit, in the same way the horizon has its own file. readBalance still needs a look to confirm that it returns nothing when the key is missing, and how it handles malformed content. Tests should cover three things. A study with a balance, and with or without a horizon, must round-trip to an equal Study. A study without a balance must write output identical to the current writer. An old file must read back with balance empty.